When a session ends by a signal and the settings file cannot be read or written, the current save just fails. At a normal close the window stays open to report this, but at session end nobody can answer. The settings are then lost. At session end they should go to a recovery file instead, and the caller should learn what happened.

Right now SaveSettingsFile reads the document with DocumentAt, binds the settings into it with SaveSettings, and writes it back with ReplaceFileContent. A failure in either step throws EIniFileError. The header promises that the old file then stays untouched. That suits an interactive close, which keeps the window open. A session end cannot wait, so I want a variant that never throws for file errors. It should take a recovery path, catch EIniFileError from both the read and the write, and keep the first message as the error. It writes the same content to the recovery path and records a second failure rather than raising it. When the read fails, I start from an empty TIniDocument, so the recovery file holds only the settings. Returning an optional struct with the error, the recovery path and the recovery error lets the window report this later. I do not want a bool or a second exception, because the window needs all three pieces.

The tests should cover four cases. A writable file is saved and no recovery file appears. An unwritable folder sends the content to recovery. An unreadable path sends the settings to recovery and leaves that directory intact. When the recovery file fails too, RecoveryError is filled. In each failing case the error message should contain the original path, and a recovered file should hold values such as "Start Time=45". Elsewhere, the window needs a session-end close that calls this save and still closes.